Importing label names from a CSV or XLSX file has several gaps. A name can carry control characters: a carriage return inside a quoted field, a tab, or a C1 control such as U+0085. In a Chinese document such a character quietly becomes a full-width blank, and in other languages it is kept as is. These names should be refused in every language, and the refusal should name the character.

Import also has no bound on memory. A CSV of mostly empty lines or very wide rows, or a workbook whose small sheet repeats a huge shared string, can cost far more memory than the file's own size. Running out of memory during reading or writing ends the program. Instead, a names file should cost about what its text does. It should hold no more rows than a sheet may, and it should fail with a readable reason when memory runs out.

Today ParseNamesCsv hands the whole text to ParseCsv, gets back a vector of TCsvRecord holding every field of every record, and then moves each one into table.Rows. That has two costs. A line with hundreds of thousands of fields keeps all of them as strings even though a row only uses the first three. Empty lines probably come back as records too, so a file of two million newlines turns into two million row objects. Nothing limits the row count either. ReadNamesFile reads the bytes and parses them with no guard, so a std::bad_alloc anywhere propagates out and takes the program down. The workbook test CellTextEscapesAreDecodedBeforeTheImport even records the control-character problem as intended behaviour: "Line\rTwo" is planned and applied as "Line\u3000Two".

For control characters I want one rule in the planner, not one per file kind: C0 controls, DEL and the C1 range, checked per UTF-16 unit. The refusal needs the offending character so RefusalText can say "the name holds the control character U+000D". Because the check sits in planning, the CSV case, the XLSX escape case and the command line all get it. The Chinese commit rule never gets a chance to turn the character into a blank. The workbook test then changes to expect one refusal reading "row 2: …" and four changes, with the first label keeping its old name, 大门.

For memory, I'd rather not keep the vector-then-copy shape and only trim it afterwards, because the peak would still be the full parse. I'll switch to a streaming ReadCsvRecords that takes kFields and a per-record callback and passes the true field count alongside the kept fields. The callback skips a record that is a single empty field, the same way a sheet row without text is no row. It refuses once table.Rows already holds xlsx::kMaxRows, reporting the line it stopped at. FieldCount keeps the real count, so the existing "expected 3 fields, found N" refusal still reads correctly. ReadNamesFile and WriteNamesFile catch std::bad_alloc, reset the table, report "not enough memory", and leave no output file behind.

Edge cases: line numbers have to count the skipped blank lines, so a row after two million newlines is still reported on its real line. The row cap is on rows kept, not on lines. A file of exactly kMaxRows rows must still parse, and one more row after a blank line must fail at line 100002 with "more than 100000 rows". A C1 control arrives as two UTF-8 bytes, so the test must check the decoded unit, not the bytes. The workbook case of one 4 MB shared string used in twenty cells must stop at the row where the cells' combined text passes 64 MB. That limit lives in the sheet reader, which I still need to check, and the test should only pin the message and that the table is left empty.

The tests should pin each of these. The refusal instances cover a CR in a quoted field, a tab, and U+0085. A loop over the Chinese language, 0 and 32 checks that a CR is refused with Character equal to u'\r' and no changes. A CSV with two million blank lines and a 300,003-field row is parsed and planned under a TMemoryLimit whose total is the text's size, and the test checks the row count, line numbers and the refusal. The row-cap test covers both the boundary and the line reported. A 1 MB CSV is read and a file written under a 16 KB single-allocation limit, and both must fail with "not enough memory", an empty table and no out.csv.

The repeated-shared-string workbook test uses a total limit of twice kMaxSheetTextBytes, so a reader that builds the whole text before checking the limit would fail it. It needs a names-repeated-string.xlsx data file, plus the includes for MemoryLimit and Utf8Path.